When a stream's liquid fugacity comes from an activity model and its vapour, with the other liquid properties, comes from a different equation-of-state model, the enthalpy and entropy reported for a two-phase state can disagree with the flash that produced that state. Feeding those values back into HPF or SPF then fails to recover the original temperature and liquid fraction. Reported properties should match what the flash computed, so that round trips through the public interface hold for the activity-model codes. There should also be a test at that level that guards this.

In StreamSystem::phaseState, rootFor picks the density root used for each property. For a stable phase whose property model is the same as its fugacity model, it returns Root::Stable, which is the lower-Gibbs root of that model. The one exception is the dense-vapour case, which returns Root::Vapour. That matches the flash only when one model serves both fluid phases. If the vapour model and the liquid model differ, as in the gamma-phi setup where the liquid fugacity is an activity model, the flash probably evaluates the vapour model on its vapour root and the liquid model on its liquid root. Whether this matches equilibrium::evalPhase still needs a look. Under that reading, the lower-Gibbs root of the vapour model can be its liquid-like root near saturation. StrH and StrS would then describe a state the flash never solved, and HPF and SPF cannot land back on it.

I would make rootFor follow evalPhase's rule directly. An unstable phase, or a property that does not follow the fugacity model, keeps its own root as before. Root::Stable stays for ph greater than 1, or when fluid_.vapour equals fluid_.liquid. Otherwise the dense-vapour case still gives Root::Vapour, and everything else gets the phase's own root. I prefer this to adjusting denseVapourRootWins, because the mismatch concerns which model owns which phase, not the dense-root test itself.

The test should go through the C interface, the way users set things up. For each activity code, setMP puts the code on the liquid fugacity and 51 everywhere else. Then LfPF at 5e5 Pa and a 0.4 liquid fraction fixes T. The test checks that getMP reports 51 where 51 was set, and that StrGS plus StrLS equals StrS. It then starts from T + 30 and requires HPF and SPF to return T and StrLf 0.4 within tight tolerances. The propane/isobutane pair keeps the state two-phase.